When the merge compares a record with its copy in a table image, Pop-Up fields should count as differing only when their keys name different texts in each database's own list. Identical record bytes whose key means another text in the image must still be reported.

A Pop-Up field holds a key into its database's popup list, not the text itself. The image built for a table is a copy without records, and its lists can change on their own afterwards. So equal bytes in the image and in the database need not mean equal values. If DifferingFields decides a field is unchanged from raw bytes, or takes both keys to refer to one shared list, a renamed item would be missed and the merge would skip a real change. I still need to check how the comparison handles Pop-Up fields now. Whatever it does, it should resolve each side's key through that side's own Popups() and compare the texts.

To pin this down, I extend ValuesDifferOnlyWhereATableWouldHoldOtherValues. I make an empty copy of db with SetSqlTextForm(true), set item 0 of field 6 in the copy, append record 0's exact image with AppendRawRecord, and compare. Setting item 0 to "Red" should give no differing fields, because record 0 probably names "Red" there. Setting it to "Blue" should report field 6 alone. Looping over both colours with SCOPED_TRACE covers the same-text case and the different-text case with identical bytes.